Only 8- and 16-bit audio can be pasted today, and 24-bit stereo clips are refused. Pasting should work for 8, 16, 24 and 32-bit integer samples and for 32-bit float samples, converting to the open document's format. Formats that still have no conversion, such as clips with more than two channels, should be refused with a clear message before anything changes.

Right now BlockForView only knows two sample widths, 1 or 2 bytes. It widens 8-bit to 16-bit, narrows 16-bit to 8-bit, and mixes stereo down to mono or mono up to stereo. A 24-bit clip fails the paste check, so the refusal test uses a 24-bit stereo clip. Once the clipboard records 24/32 bits and whether samples are float, and the conversion goes through a general sample type with ConvertClip, 24-bit stereo becomes pasteable. That means the test has to pick a layout that is still unsupported.

Four channels at 24 bits works for this. The clipboard comment says channels are 1 or 2, and the effects test now uses a 4-channel file for its refusal case. The bytes need to be whole frames: 12 bytes is one 4-channel 24-bit frame. The test should still pin down that the message names "24-bit 4-channel", that the status bar shows the same text, that the clipboard keeps its 24 bits, and that the working file is unchanged.